Intensity stereo decoding in our Layer III engine mishandles the top scale-factor band. In long blocks, and in MPEG-1 short blocks, the highest band is never reconstructed, so high frequencies there come out wrong in intensity-coded streams. In LSF short blocks the highest band is processed, but its position is looked up in the band's own slot, which no scale factor fills. That top band carries no scale factor of its own and should use the intensity position of the band just below it. Decoded output should then match the reference behaviour for these streams, including files whose right channel codes values in that top short band.

Today the MPEG-1 and LSF intensity paths walk long bands from `right.lastBand + 1` up to `kLastIntensityLongBand`, which is 20. The MPEG-1 short path walks each window from `right.lastWindowBand[w] + 1` up to `kLastMpeg1IntensityShortBand`, which is 11. Each band reads its own entry in `positions.longBands` or `positions.shortBands[w]`. The LSF short path is different: it runs up to `left.lastWindowBand[w]`, so it can reach the top short band, and there it reads a position slot that no scale factor ever fills.

The cause is that long band 21 and short band 12 have no transmitted scale factor. The limits of 20 and 11 probably came from that fact: there is no position for the top band, so it was skipped. But the band still holds spectrum, and the decoder is supposed to reconstruct it using the position of the band below. So I want the loops to run through the real last band, and I want a single mapping from a band to the band whose position it uses. With that, MPEG-1 long, MPEG-1 short, LSF long and LSF short all agree. I plan to name the last-band indices as 21 and 12, and add small helpers that clamp a band to one below those values. I prefer this to copying band 20/11's position into slot 21/12 when scale factors are parsed. Parsing would then have to know intensity semantics, and the position arrays may not even have a slot there.

In LSF, the number of position bits depends on the band, through `LsfPositionBits(info, band, mixed)`. It must get the clamped band too, otherwise the bit width and the position value would refer to different bands. I need to pass `positionBand` to both `LsfPositionBits` and the lookup.

There is an MPEG-1 short-block edge case. If the right channel has nonzero values in the top short band, `lastWindowBand[w]` is 12 and a plain loop would start at 13 and do nothing. The reference behaviour still rebuilds that top band. So the start is clamped: the minimum of `lastWindowBand[w]` and 11, plus one. A window whose last band is 11 or 12 then still processes band 12. The `start >= leftCount` early break stays in both MPEG-1 loops and in the LSF long loop. The LSF short loop keeps `left.lastWindowBand[w]` as its upper bound. Above that, both channels are silent, so extending the loop further would only multiply zeros. I will write that reasoning down in a short comment. The ratio clamp `std::min(..., 7)` in MPEG-1 stays as it is.

Tests should check several cases. In a long-block MPEG-1 intensity granule with left values in band 21, the right channel in band 21 gets band 20's ratio. In a short-block granule, band 12 in each window uses that window's band-11 position, including when the right channel already codes values in band 12. In LSF, both long band 21 and short band 12 use the bit width and position of the band below. It is also worth checking that bands 20 and 11 and below decode exactly as before.